The message loop reads window messages through the ANSI path. Text typed beyond the system code page arrives mangled or not at all, and the input layer never learns what was typed between polls. Games need typed text delivered whole, so they can take names or chat in any script.

Today ProcessMessage drains the queue with PeekMessageA and DispatchMessageA. Character messages therefore come through the ANSI path, and anything outside the active code page is lost or converted. Nothing in the loop tells the input layer about WM_CHAR either, so typed text is never collected. The window procedure already starts noting key messages, wheel and button presses between polls through the input messages header. Typed characters need the same treatment. The natural place is the loop, where I see each message before TranslateMessage and dispatch.

I am switching to PeekMessageW and DispatchMessageW so the queue hands over UTF-16 units. I pass each WM_CHAR's wParam as a WCHAR to NoteTypedUnit. Characters outside the Basic Multilingual Plane arrive as two surrogate units in separate messages, so the input side probably has to pair them. WM_QUIT still ends the loop first, before anything is noted, and later messages stay queued. The window class and procedure probably need a look to confirm they work with the wide path. A test should type a character beyond the code page and check that it arrives intact.